Some code does not follow the project's formatting style. Several if/else statements put the branch body on the same line as the condition, and a few long expressions and trailing comments are not wrapped or aligned the way the formatter wants. The code should be brought into line with the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In DesignFir, the choice of prototype cut-off p.fc by filter type is written as single-line if/else statements. So is the branch that fills work[0] with 2·fc/fs and the other work[i] entries with the windowed sinc. The formatter wants each controlled statement on its own line, indented under its condition. I am splitting those branches and leaving every expression unchanged. That means the HPF, LPF and band cases, and the Kaiser-windowed half response, compute exactly what they compute now. I considered adding braces as a stricter cleanup, but that goes beyond what the formatter asks for and would make this change larger than a reformat.

The same layout rule applies to the LMS memset/memcpy branches in ReadIni and PutDefinition. The FilterParams trailing comments also need realigning, and some long test and benchmark expressions need wrapping. These are whitespace-only edits. The exception is the benchmark label, which I rebuild step by step to match the previous string. Since nothing else should change behaviour, the existing preset and response tests serve as the check, with no new tests needed.